SM2 primitives such as `_SM2_CheckKeyPair` read the kernel's library context with no synchronisation. A concurrent `SMKernelUninitialize` can free that context mid-call. Primitives must stay correct during a stop. Without a running kernel they must keep working, drawing from the default context.

Today `_SM2_CheckKeyPair` builds its `BN_CTX` from `smk::LibCtx()`, which simply loads the kernel's atomic context pointer. The old comment in the kernel says readers need no lock, because the pointer is published last and cleared first. That only covers reading the pointer. It does not keep the context alive while the call uses it, so a stop can free it under a running primitive. The fix is to take a `smk::KernelHold` at the top of the function, before the argument checks, so it covers every return. The context then comes from `smk::SM2LibCtx()`, which is meant to give the installed context only while the hold is in effect and otherwise fall back to the default.

I prefer a hold over a lock inside `LibCtx()`, because a stop has to drain in-flight calls, not just read the pointer safely. The include moves from SMKernel.h to KernelHold.h. The other SM2 entry points probably need the same treatment and still need a look. The test should pin down two things. Under a started kernel the installed context source is used. After `SMKernelUninitialize`, the primitives still succeed with no calls to that source.